The generation run reaches the file system through a mix of free helper functions, std::filesystem calls and raw errno reads. Its failure paths (an output folder that cannot be made or opened, a photo that cannot be read, a variant that cannot be removed) therefore cannot be driven from tests without staging real broken folders. Their error reports also depend on errno surviving between calls. Every file system access the run makes, including those of the parts it hands work to, should go through one replaceable disk. Failures should come back as explicit results carrying their error, so each failure path can be tested and reports the right reason.

Today TVistrel::Run checks the output folder with the free IsFolder and empties it with EmptyDirectory. Generate calls std::filesystem::create_directories, ignores whether it succeeded, and then checks IsFolder. For the "cannot create" report it passes the error code, or ENOTDIR when there is none. BeginRun on TOutputFolder returns a bool, and the caller reads errno straight afterwards to build the "closed" reason. Photos are read with ReadWholeFile, presence is checked with IsRegularFile, and the page writer, the skin files and the variant cache each find the disk on their own. None of this can be pointed at a simulated file system, and the errno handoff works only as long as nothing in between touches errno.

I will give the run a single TDisk, reached through Disk(), and pass it everywhere the run delegates. TOutputFolder, TSkinFiles, TVariantCache, EmptyDirectory, IsPhotoFile through FailureReason, and the page context (context.disk) all receive it. The companion files will take a TDisk& in their constructors, so this file mostly has to hand it on. I prefer this to keeping the free functions and adding a global test hook. An explicit object shows which code touches the disk, and a test can give each run its own fake.

Error values move from errno into a returned TDiskStatus. Generate makes the folder with MakeFolders(path, 0777) and tests made.Ok(). Previously the outcome was judged by a later IsFolder. The mode is 0777 on purpose: the umask should decide who may read the gallery, as it does for the user's other folders, and I will say so in a comment. EntryInTheWay now gets made.Error() instead of the ENOTDIR fallback. I still need to check that MakeFolders reports a non-zero error when an existing non-folder sits at the path, or the "in the way" reason would lose its cause. BeginRun now returns a status, and SystemErrorText takes begun.Error(), so no stray call between failure and report can change the text.

Reads become Disk().ReadFile(...).Ok() in MakeCopiesWithCache and CopyOriginalFiles. The behaviour stays the same: an unreadable photo fails the copy, or fails the image through FailImage. Presence checks in CreateImageVariants and StartPage become Disk().IsRegularFile. The skin's files folder is still checked without following links. In FailImage, output_->Remove probably returns a status now that callers are expected to use. Here a variant that is already gone, or was replaced by someone else's file, should just be left alone, so I discard the result with an explicit (void) and a comment that says why.

The filesystem include goes. The file_io include gives way to the disk and paths headers. Other callers of EmptyDirectory, IsPhotoFile and the TVariantCache constructor need the new disk argument as well, and I have to look for them across the project.

Tests should use a fake disk. One case makes MakeFolders fail with ENOTDIR and checks both the "Kann Ausgabeverzeichnis nicht erstellen!" line and the in-the-way reason. Another makes opening the output folder fail with a chosen error and checks that its text appears in the closed-folder line. A third makes ReadFile fail for one photo and checks that only that image is reported as failed. When a variant file vanishes before FailImage, the run should continue, and the slot should still be cleared.